Audiobook and other book formats (m4b, mka, opus, ogg, flac) are only picked up if the user writes an Extensions line in the [General] section of the config. The README and the English, Italian and Spanish manual pages each give such a line, but nothing ensures they give the same one, or that the line actually works. If it drops a default format or leaves out a book format, users who copy it quietly lose files. The documented line should be identical everywhere, keep every default extension and add the book formats.

The configuration already honours a user Extensions entry. The existing ProgramNeverWritesExtensions test shows that calling ExtensionList and IsMediaFile never writes the key back, so the line the user writes is the only thing that decides what counts as media. Since an explicit list probably replaces kDefaultExtensions rather than adding to it, the documented line has to repeat every default and add the book formats. The docs can drift from the code, and from each other, without any warning.

I want a test that reads the documentation itself rather than a copy of the line. I find the README's indented "    Extensions=." block, cut off the four spaces of indentation up to the end of the line, and require each man page (resources/man/varnel.1 and the it and es variants) to contain that same text as a whole line. Roff escapes hyphens as "\-", so I turn those back into "-" before comparing. Files come from VARNEL_SOURCE_DIR, which the build probably has to define for the test target, so that needs a check. A failed open is reported with the file's name.

Next I feed the line to OpenWith under [General]. I require IsMediaFile to accept every default extension, split from kDefaultExtensions on dots with empty parts skipped, plus m4b, mka, opus, ogg and flac. A .txt file must still be rejected. The README and the three pages then need a line that passes.